The ItemReader test that reads a huge text fails or passes depending on the machine rather than on the code. It requires a 16 MB text to be read in under four seconds, so a slow or busy build machine can fail it with nothing wrong. At the same time, a fixed time limit says little about whether the reader really goes over the text once. I want this test to check that reading time grows in line with the text's size, to stay steady under machine load, and to keep the check that reading holds only one item in memory at a time.

Today the test builds one text of whole records up to 16 × 1024 × 1024 characters. It creates an ItemReader on it and reads every item. Every 65536 items it samples heap use through mallinfo2. It then asserts that the heap grew by less than 1 MiB and that the whole run took under 4000 ms by a QElapsedTimer. The memory check is sound. The time check is not. It ties the result to the machine's raw speed, so a sanitizer build or a loaded runner can miss four seconds. A fast machine, meanwhile, could hide a reader that rescans the rest of the text for each item, as long as the text stays small enough.

I want a property that holds on any machine. That property is that the time grows linearly with size. So I build the text through a small helper, at 1 MiB and at 8 MiB. Reading eight times the text should take about eight times as long. Going over what is left of the text again for each item would take roughly sixty-four times as long. A limit of 24 times the small text's time leaves wide room for noise and still clearly separates the two cases. To cut scheduling noise further, each size is read three times and only the fastest pass counts. The first timed pass is part of that minimum, so nothing is wasted.

The reading loop goes into a lambda that returns the heap growth and the nanoseconds for one pass. Every pass still asserts the item count, three per record, so a fast but wrong read cannot pass. The heap check is taken from the first pass over the 8 MiB text and keeps its 1 MiB limit. That matters more now, because the reader is also learning to treat a doubled quote inside quotes as one quote. The quoting and decoding work must not bring back building every item up front or rescanning the text. The failure message should print both times so that a failure can be diagnosed.

I considered keeping a single size with a looser absolute limit. That only moves the flakiness around and still proves nothing about scaling, so I prefer the ratio. The 1 MiB text has to stay big enough that its time is not lost in timer resolution. At about a million characters it should take a measurable time.